When a publisher dies partway through publishing, it leaves half-written staging folders in the store's files directory and temporary index files beside index.json. These leftovers stay there forever and pile up. The next publication into that store should clean them up, and log what it removed so operators can see that an interrupted run happened.

Publish creates the files directory, takes the publish lock with TPublishLock, and then loads the index. Nothing in that path looks at entries that an earlier, crashed publisher left. From the names the test writes, these appear to be ".staging-" folders under FilesDir and "index.json.tmp-" files in the store root. A crash between staging and the final rename would leave them behind, and they would sit there for good. The right moment to remove them is just after the lock is acquired and before LoadIndex. While the lock is held, no other publisher can be running, so any such entry must be an orphan. Cleaning up before the lock could delete the staging work of a live publisher. I match on the name prefix and delete with remove_all, so a staging folder and all its contents go together. Errors from directory iteration and from removal are ignored because cleanup is best effort and should not fail the publish. Each removal is logged through messages.Log.

For the test, I publish once, plant a ".staging-1-2/0.pkg" and an index tmp file, and then publish again. I check that both leftovers are gone. I also check that the index holds two releases, which shows that cleanup doesn't disturb real content.